In a very wide markdown table, typing in a cell so that its column grows makes every row of the table get laid out again, which is slow for tables with many columns. Only the edited row should be laid out again, while the other rows just shift sideways. Separately, deleting a wide table leaves sideways scrolling in place even though nothing wide is left.

When a key changes a column's width, relayoutTables walks every row of the table. It clears each owned layout and measures it again, even though for most rows nothing wraps differently and only the x positions of cells to the right of the change move. I want a check before measuring each row. If the row is current and already laid out with the new table serial, it is the row the edit touched and can be skipped. If it is current, was laid out with the old serial, has the same column count, and no cell in a changed column comes within the one-pixel spare (natural width plus one against the narrower of old and new width minus the padding on both sides), I keep its lines and height and only shift each line to its cell's new edge. The test must pin that exactly one block is laid out per key once the column grows past its header. It must also check that cell 290 of another row sits at the new edge plus padding, and that hit testing finds it there.

The second problem is that m_rowRight keeps entries of removed blocks until their fragment is laid out again, so a deleted table still widens tablesRight. When the block count drops, forgetRemovedRowRights walks the document and keeps only entries that still belong to live table rows, then marks the total stale if any entry was dropped. It returns early when the map is empty, so ordinary documents pay nothing. The comment on m_rowRight no longer needs the caveat. A test should delete the table and expect the sideways scrollbar maximum to reach zero.